The bitmap header has several rough edges. The row pitch is computed in `int` and overflows for very wide images. Creating a section accepts sizes that are zero, negative or too large to allocate, and does not say whether the buffer starts zeroed. A section's lifetime hangs on a per-image "owns" flag, so a section shared through an atlas can leak or be freed too early. Images can still be copied by value. Callers also cannot ask whether an atlas has space left or whether an image is usable, and must reach into mask storage directly. Lifetime, sizing and mask access should be well defined and checkable.

Today `DibSection::Create` records a size and makes a buffer of height + 1 rows held in a `std::vector`. `PitchFor` computes `((24 * width + 31) & ~31) / 8` in plain `int`. `Attach` places an image at `next_x` and advances `next_x` by the image's width. Each `OBitmapData` carries a `dib` pointer plus `owns_dib`, which marks a section made for that image alone. The destructor probably decides whether to delete the section from that flag. That works for a private section, but the flag says nothing about an atlas with several images attached. Nothing stops `OBitmapData` from being copied, and a copy would detach or delete the same section twice.

The arithmetic fix is small. I widen `PitchFor` to `int64_t` for both the multiply and the mask, then narrow the result at the end. `Create` should reject widths or heights that are not positive. It should also reject sizes whose pitch times (height + 1) cannot be held, and report that as false. I am also replacing the vector with a `std::unique_ptr<uint8_t[]>`. That lets me allocate a zeroed array of an already checked size and turn failure into a false return, which I will handle in the implementation. The header comment will state that the buffer is zeroed, so callers can rely on it.

For lifetime, I drop `owns_dib`. The rule becomes: the data detaches from its section in its destructor and deletes the section once no user is left. One rule then covers both private sections and atlases. The section probably needs to count attached images inside `Attach` and `Detach`, and I still need to look at every place that sets or reads `owns_dib` and rework it. I make `OBitmapData` non-copyable so the attach count cannot be duplicated behind my back. Sharing already goes through `extra_refs`, so copying was never needed.

Callers that fill an atlas need to know, before attaching, whether an image still fits. `Attach` places at `next_x` with y = 0. The question I add is therefore whether `next_x` plus the image width stays within the section width, and whether the image height stays within the section height. I will do the sum in 64 bits. Zero or negative image sizes need a defined answer, and I lean towards refusing them.

On `OBitmap`, `CreateMask` gets a clearer contract. It fills every byte with 255, meaning fully transparent, returns the first byte, and returns null when there is no pixel store. I add a usability check so drawing code can test for a pixel store in one call instead of checking `data` and `dib` separately. I also add per-pixel mask read and write. A read returns 0, opaque, when there is no mask. `PixelAt` is now documented as unchecked, so the new mask accessors should follow the same row-from-top convention. The access-specifier indentation also gets tidied.

Tests should pin down several points:
- `PitchFor` gives correct, non-negative values for widths large enough to have overflowed before.
- `Create` fails for 0, negative and huge sizes, and succeeds with an all-zero buffer otherwise.
- The room check is exact at the boundary, including an image that exactly fills the remaining width.
- An atlas survives until its last attached image is destroyed and is then freed once.
- Mask reads return 0 with no mask, and `CreateMask` returns null for an image without a store.